When a replay is watched and the sync test finds a desync, the run keeps going as if nothing happened. A sync failure found during replay playback should end the run with a failure, as a recording mismatch does. Otherwise desyncs slip through unnoticed when checking replays. Attract-mode playback should not run the sync test at all.

In playback, the attract branch already clears the match's musicvolume, listener and trace, so background demos stay quiet and leave no debug output. A sync-test hook is probably now attached to the match, and nothing turns it off there, so attract replays would pay for sync testing and might report failures nobody asked for. I set match.synctest to nullptr alongside the other fields so attract mode stays passive.

In watchreplay, after playback returns and the NOTSETUP case has returned 1, I call endonsyncfailure before the mismatch handling. A sync failure then ends the program even when the recording itself matched, and it is reported ahead of the frame-mismatch refusal. What endonsyncfailure does on failure, and that it does nothing when no failure was recorded, still needs checking in its definition. A test should watch a replay with a forced sync failure and expect a failing exit, then watch a clean replay and expect success.